In the main window, the Help menu entry (F1) and the Help tool bar button do nothing. They should open the program's help page in the interface language. The HTML export window's Help opens the program page, not its own. Users currently have no way to reach help from the main window.

Today the menu builds the "Hilfe2" entry and the "ToolButton7" button with no command behind them, so F1 and the button are dead. ConnectCommands wires every other action through `on(...)`, so the natural fix is a new command, "actHelp", registered in the main menu like the rest. Both entries attach to it, and ConnectCommands maps it to OpenHelpPage with "quorvel.htm". OpenHelpPage presumably resolves the page for the current language. It takes an URL opener so tests can capture the URL instead of launching a browser. The main window already holds m_urlOpener, so I pass that along.

The export window gets its own "export.htm" page. It keeps its fallback message when no page is installed. It needs the same opener, so MakeExportWindow hands m_urlOpener over with SetUrlOpener. Without that, it would use the desktop browser even in tests. Tests should trigger the menu entry and click the tool bar button for each language. They should check that both open the language-specific quorvel page and that no prompt appears, and that export Help opens de_export.htm.